The session, plan and save-failure types (the session object, plan and slot types, options, the "empty card index" base, the discard-changes question, weekday abbreviations) sit under the editor, yet card-index windows and print code depend on them too. They should live as a shared model apart from the editor UI. That way other parts can use them without reaching into editor internals.

Today the name-list window test includes editor/save_failure.h. Its stub card index derives from editor::keine_kartei, and it compares the discard prompt against editor::aenderungen_verwerfen_frage. The card-index services, the teacher card-index window, the print tests and the grid tests all reach into the editor namespace in the same way, for Sitzung, plantyp, stundentyp, optionen_t, lehrertabelle_t and tage_kurz. None of these is UI code, so the dependency points the wrong way. I am moving them into a model namespace with headers under model/.

I am not adding aliases in editor. I would rather update every user at once so that no second name lingers. For this test the job is only the include path and the two qualified names. The assertions stay the same: a failed write still asks the discard question, and answering No keeps the window visible with the edits. TForm1 and the name-list windows stay in editor. The build itself checks that no editor:: reference to the moved types is left. I still need to search for other includes of the old headers.